Each CLI command declares its options twice: once as the list of options that take a value, and again as the list of allowed options. The two lists can drift apart, and `send` even checks unknown options by hand. I want `import` and the other commands to describe their options once, in one place, so the checking behaves the same everywhere.

Today `runImport` builds a `withValue` list holding "--into" and "--slot". It passes a second list with those two plus "--force" to `unknownOption`. Then it calls `positionals (args, withValue)` and `optionValue` on the raw string array. If someone adds an option to one list and forgets the other, a value option can be taken as a positional, or a known option can be refused. The same doubling shows up in encode, sheet, set, get and send, and send has its own loop.

I'll wrap the raw arguments once in a `CommandArgs` that carries each option and whether it takes a value. The check goes through `refusedArgs`, and positionals and values are read from that object. Because `readMappingArgs` elsewhere drops its `withValue` parameter, every caller has to move over together. I rename the parameter to `given` so `args` can name the parsed object. A test should pin down that `import` still refuses unknown options, accepts `--force`, and finds the single .syx file after valued options.